When the shared engine server cannot serve a caller, or cannot take a particular run, the library falls back to starting a Java VM inside the caller's own process and running there. The library should hold no JVM at all. In every such case the run should instead be made by an engine server belonging to this caller alone. That server runs as a process of the caller's own, with the caller's directory, environment, limits, umask, streams and descriptors, so results match what the caller's process would give. It should end when the caller lets go of it or dies. With XSLVALIDATE_DEBUG, the debug output should say which route each run took.

Today `connectToEngineServer` locates the server program beside the library and builds an identity. Every refusal goes through `notUsed`, which logs "runs in-process". `runOnConnection` does several checks itself before a run. It reads the current directory, rejects a name that is not UTF-8, builds the record with `runRequestOf`, and refuses any name for which `reachesThisProcess` holds. Each refusal returns `notStarted`, and the caller then runs in its own JVM. That fallback is what has to go. Every `kNotStarted` needs a destination that is not this process.

The destination I want is a child process running the same server program in a private mode. I pull the program lookup out into a `serverProgram` helper so the shared and private paths find it the same way. `startPrivateEngineServer` makes a close-on-exec socket pair, forks and execs the program with `--private` and the child's descriptor number. Using a pair instead of a named socket means there is no path to protect and no one else can connect. Because the caller may have other threads, I build the argument strings and read the parent's pid before the fork. After it, the child only calls `prctl`, `getppid`, `fcntl`, `execv` and `_exit`.

In the child, `PR_SET_PDEATHSIG` with SIGTERM ties it to the forking thread. Comparing `getppid` against the saved pid covers the case where the parent died before the `prctl` took effect. Clearing close-on-exec on just the child's end lets that one descriptor survive the exec. The parent closes its copy of that end. From then on the wait for the greeting can be unbounded, since `boundWaits(ends[0], false)` ends either when the JVM is up or when the child exits and its end closes. On failure I return a message pointing at standard error, where the server writes its reason. `closeServerConnection` must reap the child with `waitpid`, looping on EINTR, so no zombie is left. The connection records the child pid, and whether it is set is what `isPrivateServer` reports.

The checks that decide whether a run needs its own process move into `whyRunNeedsOwnProcess`. The caller can then choose the private server before handing anything to the shared one, rather than learning it from a refused run. The shared branch of `runOnConnection` still builds the record, but its failure message assumes that check ran first. The private branch sends the options as given plus the current umask, read by `currentUmask`, under a new request tag. The shared branch sends the record under its own tag. So a request kind for each, `kRunAsGiven` and `kRunAsRecord`, has to exist in the message definitions, and the server has to read it. A stopped connection must still return `kStopped` and not fall through to a private server, because that server would run what the caller has given up on.

Beyond this file, several pieces still need work. The server program needs its `--private` mode, which ignores SIGINT and SIGHUP and ends on SIGTERM or when the connection closes. The engine-call file needs a session that holds more than one connection and loses its JVM code. The client header and the comments that talk about "in-process" need updating too.

Tests should cover several things:
- With XSLVALIDATE_SERVER set to "off", runs go to a private server.
- A run naming /dev/stdin, or made from a directory whose name is not UTF-8, is routed privately while the shared server serves the rest.
- Relative names resolve against the caller's directory.
- After closing the connection the child has been reaped.
- Killing the caller ends the child.
- A missing server program gives its reason.
- The debug line names each route.